The key-string file test for reading while a previous key string is still in use is fragile. It depends on what an earlier step left in the file, marks the buffer busy before it has even been read, and checks the second result by reading the file again instead of using the pointer it got back. The test should follow the real calling order, use its own known content, and also cover reading again once the buffer is released.

Right now the in-use check sits between the template check and the size checks. It installs the `holds` hook before assigning `held`, then reads `p`, which still holds the key string left by the earlier step. Its expected text is that leftover value, so the check breaks whenever someone edits the step before it. The second file is read twice, and only the second call's result is compared. That second call could get a different buffer than the first, so the pointer the caller actually holds is never checked. Setting the hook before the read also differs from how a caller really behaves: it reads a key string first and only then starts consuming it.

I'll move the block to the end of the test, after the size and error checks, and have it write its own plain content ("first procedure") to `p`. Then it reads into `held`, and only after that installs the hook. It reads the second file once and keeps that pointer in `next`. The checks are that `held` still reads "first procedure" and `next` reads "second". Next it clears `held` and reads `p` again with the hook still installed. That read should succeed, since a released buffer can probably be reused, and the test should confirm it. Only then does the hook get removed, so the test leaves no global state behind for later tests.